The command-line tool cannot yet design the impedance-correction (notch) network that the desktop notch sheet offers. A user who has a driver's parameter line, in the same text form the sheet accepts by paste, should be able to pass it with `--notch-high` or `--notch-mid` and get the notch R, L and C values in `values` output, both readable and JSON. They should also be able to plot the before/after corrected impedance with `sweep --view HigCorrImp` or `MidCorrImp`. Bad input should be refused with the sheet's own messages, so that scripted runs match what the window would do.

Today the CLI covers the crossover itself. It can set ways, order and per-driver options such as `--rh`, print `values` and sweep the response views. The tests exercise all of this through `cli(...)`, `jsonValue` and the parameterised `CliRefusals` suite of `RefusalRow`s. The design already has correction members (RNTH, LNTH, CNTH, RNTM, LNTM, CNTM, and the Hig/Mid notch flags in the record), and the response plot knows the HigCorrImp and MidCorrImp views. Nothing on the command line can fill those members or reach those views. I still need to check where the CLI parses its options and how `values` orders its members.

I want the tests to pin down the arithmetic on a case I can work by hand. The free-air tweeter has Fs 800 Hz, Qes 1.2, Qms 2.5, Re 6 ohm and Le 0.05 mH. Res is 6·2.5/1.2 = 12.5 and the peak is 18.5, so the notch resistor is 18.5·6/12.5 = 8.88 ohm. The sheet gives 1.4133 mH and 28.00 µF for L and C. The mid values must stay 0 when only the high notch is set. Pasting the text also carries the level into the design: the tweeter's 91 dB over the 90 dB woofer should show up as HigSPL 91 and a pad AttH of -1. LH should print as 0.05, the shortest text of the float, not a long binary expansion. The same driver with Re 8 gives Res 16.667, peak 24.667 and a notch of 11.84, which serves as a second check.

Order matters. The sheet's OK stores the pasted Re into RH, so the notch option has to apply after `--rh` whatever the command-line order, and the test passes `--rh 5` after the notch and expects RH and REQH of 8. `--ways` has to apply first, or `--notch-mid` would see a 2-way design and refuse. Putting `--notch-mid` before `--ways 3` tests exactly that. Letting the user's last word win would be simpler, but it would drift from what the window does.

For output, the JSON keys for the six notch members should follow PRT in a fixed order so scripts can rely on it. The readable table should show "RNTH 8.88… ohm" and leave out the mid rows in a 2-way design. The sweep should give Before and After curves. I expect 600 points in total, twice the 300 per curve the other sweep tests see. The CSV form should start with the usual header and a Before row at k = 1.30103, the 20 Hz start, with an After block as well.

Refusals carry most of the edge cases. Text that does not match the paste format, or empty text, gets "ALERT! Paste Data is Mismatched." with the option prefix. Over-long text gets a message naming its length, 258 bytes for the test string. Fs, Qes, Qms or Re of zero is refused, and so is a positive Vas with no box volume. `--notch-mid` on a 2-way design is refused. Each correction view is refused without its notch, and the mid view is refused on a 2-way design. These all go in as one more instantiation of `CliRefusals`, so each case has its own name.

Beyond the tests, the CLI needs the two options, the ordering rules, the new `values` members and the two sweep views. That work belongs to other files, and the help text probably needs the new options too.